fontdump reads an entire input into memory before it checks that it is a font, so a large non-font file, or an endless stream, is read until the size limit. `fontdump --help` is treated as a usage error. The sheetcut command it prints breaks in a shell when the sheet path or font name holds spaces or quotes. For fixed-width fonts, ink past the code range's glyphs is lost on the round trip. Some errors, such as "no glyphs to draw" or running out of memory, do not name the file. All of these should be fixed.

Today the whole file goes into memory first: read_font_file loops over 64 KiB chunks until end of file or until the size passes kMaxFont. Only after that does parse_font look at the magic, version, header size and flags. Something like /dev/zero, or a big file that is not a font, is read up to the limit before an error comes back. The descriptor is also closed by hand on each error path. I want the first 32 header bytes read and checked before anything else. So I'll split the header checks out of parse_font into check_header and have parse_font call it too. The zero-width and zero-height checks move in with it, since they only need the header. A new read_font opens the file with O_CLOEXEC and reads the header. It checks the header with the path in front of any error, then reads the rest.

A short read helper, read_up_to, returns fewer bytes than asked only at end of file and retries on EINTR. A small RAII holder closes the descriptor however reading ends. For a regular file, fstat lets me reject an oversize file before reading its body and reserve the buffer. For pipes and other streams, the per-chunk check against kMaxFont still stops the read. A file shorter than 32 bytes still gets the "truncated header" message, because the header buffer is shrunk to what was read.

The glyph count for fixed-width fonts trusts the code range whenever its bit count rounds up to exactly the body's bytes. The last byte can still hold ink beyond those glyphs, and sheetcut, fed that count, would drop it. So the code range wins only if no bit after its last glyph is set. Otherwise the count becomes area * 8 / cell, the most glyphs that fit. Either way, sheetcut packs that many glyphs back into the same number of bytes. The scan runs from count * width * height up to the end of the body.

The printed sheetcut line pastes in the sheet path and the three-letter name raw. I'll pass both through sheetcut::shell_quote. Writing the sheet should go through sheetcut::write_output_file in place of the local fopen/fwrite helper. Reporting should go through set_program_name and run_reported. These live in the diag and output headers I'm now including, and I still need to check how they report errors and what run_reported returns.

The sheet step moves into draw_sheet, which puts the path in front of sheet_bmp's "no glyphs to draw". The option parsing and output move into an anonymous dump function, and bad_alloc becomes an ENOMEM message naming the file. --help is found by scanning the arguments up to a "--". It prints the usage text, now held in one constant, to stdout and exits 0, or 1 if the flush fails.

Tests should cover these cases. A non-font stream fails on the magic after 32 bytes. A regular file over kMaxFont fails before its body is read. A zero width is rejected from the header alone. `--help` exits 0 with the usage on stdout, while `-- --help` is still taken as the operand. A sheet path with a space, and a font name with a quote, come out quoted. A fixed-width font whose last byte has ink after the code range's glyphs gets the larger count. An empty font drawn to a sheet reports the path.